The web console republishes every sensor's live values once per publication. Each time it re-sorts the whole list, rebuilds every sensor's JSON and re-serializes the entire event, even though most values have not changed since the last publication. With many sensors this work is repeated every second for nothing. Publication should only cost work for what actually changed, while browsers keep receiving the same events, byte for byte. Separately, we cannot tell how far the slowest live stream falls behind, so the console should report the largest backlog any one stream has reached.

Today PublishValues copies the sensor pointers from probes_.Sensors and stable-sorts them by name, case-insensitively. For each sensor it builds a QJsonObject with id, name, state, stateText, time, values, types and valuesText. It then serializes the whole array into the full event. To build the change event it walks the previous snapshot's sensors and compares each object with the new one, as long as the count and the ids line up. So every publication pays for sorting, object building, a full JSON serialization and an object-by-object comparison, whatever changed.

The fix is to remember the inputs each sensor's line was built from, and its serialized bytes, between publications. I'll keep this in a cache owned by the console and used only on the event loop. A line is rebuilt only when its id, name, sensor type, value array, last measure time or computed state differ. The state has to be worked out fresh on every call, because it depends on now and on the alarm set, so a sensor can go stale without any value changing. I'll also keep the last list of pointers and names, and re-sort only when one of them differs. Any list change also drops the cached lines.

I won't go on comparing QJsonObjects against the previous snapshot. That keeps the per-sensor cost and still forces a full serialization. Instead, both events are built by joining the cached byte lines. Every rebuilt line goes into the change event, and every line goes into the full one. The old QJsonDocument output had its keys ordered full, sensors, version. I'll write the wrapper by hand in that same order and compact form, so browsers see no difference. snap->sensors still gets the cached objects, so publishedSensors keeps working.

There are some edge cases. stateText and valuesText come from localized captions, so a change of language has to invalidate every line. I'll detect it by watching the text of one known message, webStateFresh. After a reload or a rename, the sensors in the old snapshot no longer match the new ones position by position. In that case I'll skip the change event entirely, so a browser takes the whole event instead of an incomplete diff. I'll also skip it when there is no previous snapshot. When the language changes but the list does not, every line lands in the change event, which is correct, just large. A freed sensor whose address is reused will still differ in id, name or values, so its line gets rebuilt.

Alongside this, LiveStreams gets a peak counter. Whenever a chunk is queued and a stream's queued bytes exceed the recorded peak, the peak is raised. The header needs the forward declaration of the cache, the cache_ member and a public accessor on the console so the figure can be reported. Where exactly it gets displayed still needs a look.

Tests should pin down several things. With identical inputs, the full and change events should match what the old code emitted. An unchanged publication should produce a change event with an empty sensors array. A single value change should list only that sensor. A sensor crossing from fresh to stale with no new data should appear as changed. A rename or a reload should produce no change event, while the full event carries the new order. A language switch should refresh stateText. The peak queue figure should only ever grow as a slow stream backs up.